Scanning a step's table with stringprep_table_scan does a binary search for every code point, even for the library's own tables, whose membership could be read through the code point properties. The engine should scan both kinds of table through one step-table abstraction, so the old free scan function goes away.

Today stringprep_table_scan walks positions p from 0 up to length and calls stringprep_table_lookup for each code point. On the first hit it stores the row index in *row_index, unless that pointer is null, and returns p. If nothing hits it returns -1. Every caller pays for a binary search per character, and it does so even for the shipped RFC 3454 tables. Those tables are now declared with their sizes in the properties header so that constant expressions can read their rows. The engine is moving to a step table, xnprep::StepTable, which answers scan, contains and row_of. For the library's own arrays it reads the code point properties, and for a caller's copy it falls back to the binary search. Once that exists, the free scan duplicates it, so I am removing its declaration here and its definition. stringprep_table_lookup stays.

Any remaining callers of stringprep_table_scan still need a look, and they should switch to StepTable. The test that exercised the scan becomes a StepTable test. It should run over both the library array and a vector copy of B.2. It should cover a length of 0 and a length of 1 returning -1, the first hit at position 1, and offsetting the text pointer. row_of should match lookup for a hit, and should return nullptr for a miss and for 0x110000.